When cells are copied from a workbook that uses the 1904 date system and pasted into one that uses the 1900 system, or the reverse, date cells show a different calendar date than they did in the source. The stored serial numbers are carried over as they are, so every pasted date ends up about four years off. Pasted dates should show the same calendar date as in the source, while plain numbers and times are left as they are.

Right now CopyBlock records the cells, formats, styles and strings of the area, but nothing about which date system the source workbook uses. PasteMapper::cell copies the number straight across and only remaps the format, string and formula indexes. A date serial is only meaningful together with its workbook's epoch, so crossing between date systems quietly moves every date. I'll have CopyBlock store wb.date1904 on the Block. That Block field probably has to be added where Block is declared, which still needs a look. When the block's setting differs from the target's, PasteMapper will work out one shift per block format. The shift is DateSystemShift for formats where ShowsCalendarDate holds, and zero for every other format. PasteMapper::cell then adds the shift to Number cells before it remaps the format.

I'm keying the shift on the format rather than on a cell-level hint, because the format is the only thing that marks a number as a date. Pure time formats like h:mm or [h]:mm must not move, since a duration has no epoch. Formula cells keep the shift on their cached numeric result, so it stays consistent. If the date systems match, dateShift stays empty and the bounds check leaves everything untouched. A test should paste a dated cell from 1900 into 1904 and get the original serial back. It should also check that a paste within one system leaves a date unchanged, and that an undated number is never shifted.